Our drawing tests repeat too much setup. Building a picture with a key-coloured border and a filled inside is hand-written several times in the working-area tests. In the listing tests, the thumbnail check sits in its own test and rebuilds a stamp instruction that the graphic-lines test probably already has. I want the suite shorter and easier to read, with every existing expectation kept.

In the working-area tests, PicturesAreDecodedOnceAndNoneFromOutsideTheProject defines a local lambda that fills a square with kMagenta and paints the inside from 2 pixels in. LayersAreFittedBackgroundTrailThenObjectsInListOrder repeats the same idea with two nested loops, leaving a 1-pixel key border along the top and left edges only. I am replacing both with calls to a shared Framed(side, colour, border) helper, which still needs to be defined in the test support code. Each call passes the same border width as before (2 and 1), so the first test's bitmaps and every expectation about key colour and decodes stay as they are.

In the listing tests, ThumbnailsComeFromTheProjectFolder declares its own GoInstruction stamp for op::PlaceStamp. I am folding it into the end of GraphicLinesShowTheirIconAndText and reusing the stamp that test probably already sets up; I need to confirm that instruction exists there. To reassign image, I drop its const. Setting nameId and style.folder now happens after the earlier checks, so those checks are unaffected. The red-thumbnail assertions stay unchanged.